A program in a folder whose name is not valid UTF-8, such as a Latin-1 "Jeux rétro", cannot be started by the launcher today. This holds whether the folder is the launcher's own folder or a folder on PATH. The name gets decoded and re-encoded along the way, so the bytes that reach the file system are not the real ones. The emulator is then reported missing, not executable or not a script, even though it is right there. The launcher should find and start such programs under their true names. Its messages should show those names readably.

Today the start code handles paths through Qt's own file classes and decoding. StartEnvironment::current takes the launcher folder from QCoreApplication::applicationDirPath and PATH from qEnvironmentVariable. scriptInterpreter opens the candidate with QFile. spawnProblem asks QFileInfo::exists, and planEmulatorStart asks QFileInfo::isExecutable. Each of these decodes or re-encodes the name. When a folder name holds bytes that are not UTF-8, the QString no longer maps back to the bytes on disk. The lookup, the shebang read and the executable check all then fail on a file that exists. The messages also pass the raw QString to QDir::toNativeSeparators, so the user probably sees replacement characters rather than the name.

The project already has a convention for this, used by the start folder check through faccessat and fileNameToBytes. A QString built with fileNameFromBytes carries the exact bytes, and fileNameToBytes gives them back. So I move every file system touch here onto plain POSIX calls fed by fileNameToBytes. scriptInterpreter uses ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO does not block the open. It reads at most 256 bytes and closes the descriptor right away. It then truncates the buffer to what was read, or to nothing on error, and the "#!" check stays as before. spawnProblem's "exists but its loader is missing" branch uses ::access with F_OK. The executable check and the launcher folder come from helpers in the program lookup code, isExecutableFile and launcherFolderPath, which already switches to stat, lstat and realpath on exact bytes. PATH is read as bytes with qgetenv and turned into a name with fileNameFromBytes. Patching the Qt calls one at a time with QFile::encodeName would not help, because the lossy step happens when the QString is made.

For messages I add a small local helper, displayed. It applies fileNameForDisplay and then native separators, and every place that showed a path now goes through it. That covers the early-exit message in Watched, foldersText, the wine and not-executable refusals in planEmulatorStart, and the two run-folder messages in StartEmulator. QFileInfo is no longer used here, so its include goes.

There is a new failure to name. If a name in the command cannot be passed on as it is, the process start may fail with EILSEQ. Without a branch for it, that error would fall through to a generic reason. spawnProblem therefore checks EILSEQ first and says plainly that the program was not started because a name in its command cannot be passed on unchanged. Whether EILSEQ is really what the spawning path reports in that case still needs a look at the start code itself.

Edge cases to keep in mind. A read of zero bytes or an error must give an empty head, not garbage from the uninitialized buffer, which the truncate handles. StartEnvironment::current must still give an empty launcher folder when there is no application instance. An unset PATH should come through as an empty string, as before.

The test should create a folder named with a Latin-1 byte, such as "Jeux r\xe9tro", using mkdir on the raw bytes. It writes an executable recorder script there named as the emulator, then starts it with StartEmulator. It runs once with the folder as the launcher folder and once with it as PATH. The test expects no problem text, and the record should show the canonical working folder and the game argument. This pins down that lookup, the script check, the executable check and the start all keep the bytes intact.